The command tables' column headings are defined in two places. The language switch sets only the first four columns, so the "Register no." column keeps its old language until the register view is redrawn. It also looks the headings up by the raw language value, which other language lookups treat as English when it is neither 0 nor 1. The register view keeps its own copies of the address and register headings. I want one place that gives every command-table heading, including the protocol-address wording, in the current language, so the two paths cannot drift apart.

Today `language_Trans` loops over columns 1 to 4 of both command tables and indexes `kCommandHeaders[lang]` directly. Nothing there touches column 5, so after a language change the register-number heading keeps whatever `Panel_Show_Command_View` last wrote. Indexing by `lang` also assumes it is exactly 0 or 1, while `Lang_Text` promises English for any other value. `Panel_Show_Command_View` keeps private tables, `kAddress` and `kRegister`, that repeat the "Address" and "位址" strings and add "Protocol address" for column 3 when registers are visible. It picks the language with `gv.lang == 1`.

I want one lookup, `Lang_Command_Header(column, registers_shown, lang)`, declared beside `Lang_Text`. It maps the language to an index the same way the rest of the file does (Chinese when it equals `LANG_TCHINESE`, otherwise English). It returns an empty string for columns outside 1 to 5, and the protocol-address text for column 3 when registers are shown. `kCommandHeaders` grows to five columns with the register heading, and `kProtocolAddress` holds the alternate address wording. The language switch then labels all five columns through this lookup. The panel view drops its private tables and asks for column 3 only, since column 5's heading is now set whenever the language changes. I could have made the panel view the sole owner of headings and called it from the language switch. But the text tables already live with the other bilingual strings, and the config view should only decide which variant applies.

The language switch passes `false` for `registers_shown`. So column 3 says "Address" after a switch until the command view is shown again. That is worth checking against whatever calls `language_Trans` and `Panel_Show_Command_View`. A test should pin down the following. Each column 1 to 5 returns the expected string in both languages. Column 3 switches wording only when `registers_shown` is true. An unknown language value yields English. Columns 0 and 6 yield "".